The Qt message box always makes its first button the default, so pressing Enter on the RAM Clear confirmation answers OK and wipes every setting in RAM. Erasing cannot be undone. Message boxes need to honour a chosen default button, counted in each box's own button order. That lets this confirmation make Cancel the one Enter presses.

Right now QtDialogHost::Box builds a QMessageBox from the icon, title, text and ButtonsOf(request.buttons), then execs it. It never names a default, so Qt's own choice decides what Enter does, and that is the first button. A caller has no way to ask for another. The request now carries a defaultButton counted in the box's order, and DefaultAnswer(buttons, defaultButton) turns it into the answer Enter should give. If the box lacks that many buttons, it falls back to the first. I only need to map that BoxAnswer back to a QMessageBox::StandardButton and call setDefaultButton. I map the answer rather than indexing into the box's buttons, because Qt may lay buttons out in a platform order that differs from ours. The new ButtonOf switch is the inverse of the exec() mapping, with a fallback return after the switch.

RamClearJob passes the second default so that Cancel is the default. The scripted test host should record the Enter answer too. A Qt test should send Key_Return to the modal box for each button set and default. It should also cover out-of-range defaults, such as the fourth button on Yes/No/Cancel, which gives Yes.